Reactive power optimisation has two behaviours that the tests do not pin down, and I suspect at least one is wrong. First, each row can watch a second node, and that node's voltage should count in the functional exactly like the first one's. Rows also carry bounds, and a node watched by a negative number or a bound of 0 should add nothing. Second, with static load characteristics, giving a source a new reactive total should move only its generated part and keep the consumed part. Either slip quietly skews the optimisation result.

The functional is the losses scaled by Kdp plus Ku times the squared distance of each watched node's voltage beyond its bounds. As I read the row layout, a watched node comes with a lower and an upper bound, and a row may name a second watched node with its own pair of bounds. The risk is that the second node is ignored or weighted differently from the first. The other cases should add nothing: a negative node number means "not watched", and a 0 bound means "no bound". I want one fixture that mixes all of these. Row 1 watches node 2 only from below. Row 2 switches off its first node and watches node 2 from above through its second slot. Row 3 switches off both nodes. Row 4 has bounds the voltage does not cross, plus a pair of zeros. Node 2 must sit strictly between 9.6 and 9.8, so both active bounds are crossed; I assert that first, or the expected numbers mean nothing. The whole functional should then equal the losses plus 100 times the sum of both squared excesses. Evaluating through ReactiveFunctional with the other argument set apparently picks a single row. Row 2 should give only its upper excess plus doubled losses, and row 3 should give bare losses.

The second concern is the node step when loads have static characteristics. There a node's reactive power has to be rebuilt from Load1 (consumed) and Load2 (generated). If a new source total is written straight into Load, the total and its parts drift apart. SetSourceTotal should shift Load2 by the change in total, leave Load1 exactly as it was, and keep Load equal to Load1 plus Load2. SourceTotal should read the new total back. I start with a non-zero generated part (0.2) so that a plain overwrite cannot pass by accident.

If either check fails, the fix belongs in the functional or the source step, and probably only there.